The CHAPTERPRINTTRAY lines in the job-start PJL group fill in tray names (TRAY3, TRAY2) on their own instead of taking each chapter's tray value from the job's settings. The lines should carry exactly the configured tray value, so the printer gets what the user chose.

In the ChapterLinesListEachTrayOnce case, the kJobStart group currently gives "CHAPTERPRINTTRAY1 = TRAY3" and "CHAPTERPRINTTRAY2 = TRAY2", although the fixture only sets chapter and duplex options such as rdmFuncSelectDuplex and never a tray name. So the generator is probably producing its own tray name from an index or a built-in table, rather than reading the tray option that belongs to that chapter. I want the tray value taken straight from the configured option. I am not adding a fallback name, because a guessed tray could send pages to the wrong input.

With that done, this test's expected text has nothing after "=" on each tray line. The space before "\r\n" stays, and the DUPLEX, PAGENUMBER and PAGE lines do not change. The test should still show that each tray gets exactly one TRAY/DUPLEX pair, in order. Whether an empty value should skip the line or write something else is a separate question, and I still need to look at how the other chapter keys deal with missing values.